The results spreadsheet window has several problems with long runs. When I scroll right, the time column slides out of view. Columns are sized only from the first rows, so later times like "30.000" get clipped. Opening a large sheet freezes the window that opened it. The exports can't be cancelled, and a cancel shouldn't leave a file behind. The sheet also can't be printed.

I want:
- the time column to stay visible when scrolling right,
- columns sized to fit their content,
- the window to stay responsive while the sheet is prepared,
- exports that can be cancelled without leaving a file,
- a Print command (Ctrl+P) that prints the sheet as the text export lays it out.

Today the dialog holds a plain QTableView, and columns are probably sized from the rows the view measures, which are the first ones. With a long run saved every 0.01 s those rows all have times below 10 s, so the Time column ends up too narrow for "30.000". I'll size each column to its widest text among both the first and the last rows. Scanning all 3001 rows would be costly, and the last rows are where the widest times sit. To keep the time visible, I'll make mTable a frozen-column table whose first column lies over the left of the viewport, keeping its widths and scrolling in step. table() will return that type, and the header forward-declares it.

The grid itself is built with runInBackground so the opener keeps painting. writeText currently takes one whole std::string. I'll replace it with writeRows over TextRows, which writes line by line, so progress can show and a cancel can stop it and delete the partial file. That means CSV and text each need a row-wise form, such as ResultsCsvRows. printSheet will reuse those text rows in a fixed-width font and honour the page range from the dialog.

Tests should check:
- Ctrl+End in a narrow window reaches row 3000, column 13, with the frozen time column aligned and showing that row;
- cancelling CSV, text and xlsx exports right away leaves no file;
- printing to PDF gives the expected page count.